The What's This help in the main window can't be tested directly. When context help is on, clicking a toolbar button, the command tree or the command grid shows a short explanation. The code that decides that text lives inside the mouse event filter, so the only way to check it is to drive the whole click-and-popup sequence. I'd like the text for a given screen point to be something a test can ask for on its own. The popup must behave exactly as it does now: the same texts, the same fallback from a child widget up to its pane, and nothing shown where there is no text.

Right now the event filter handles a mouse press in What's This mode by itself. It finds the widget under the global position with QApplication::widgetAt. It then walks up through the parents until it has text. A CGVPCommandBar gives the hit-tested control's resource string, cut to its first line. A CLeftView gives a fixed sentence about the tree, and a CPactwrightView gives one about the grid. After that it calls Stop and shows the text if there is any. All of this sits inside a protected override, so a test can't reach the lookup without a real click and a real popup.

I'll move the lookup into a public static CMainFrame::WhatsThisText(QPoint globalPos) that returns the text or an empty string. It needs no frame instance, because everything it uses comes from the widget hierarchy at that point and from CGVPResources::Instance(). The filter then takes the point once, asks for the text, calls Stop, and shows the text at that point. I could make the helper take a QWidget* instead. But the toolbar case needs the global point anyway, to map into the bar's coordinates for HitTest, so taking only the point keeps one input and matches how both callers think about a click.

The behaviour has to stay the same. The loop still stops at the first ancestor that gives non-empty text. A command bar whose hit test finds nothing, or which has no controls, still falls through to its parents. A click outside every known pane still returns empty, and then nothing is shown. The filter now calls widgetAt twice: once inside the helper and once for the popup's parent widget. Nothing moves between the two calls, so they should agree. I also need to declare the function in the frame's header with a short comment, and check that QPoint is visible there.

Tests should place a point over a toolbar button such as kContextHelp and expect the first line of its resource string. They should expect the tree sentence for a point inside the left pane and the grid sentence for a point inside the grid view. A point over no known widget should return an empty string. It is probably worth one check that a point on a child widget inside a pane still resolves to that pane's text.